The batch entry point for JSON Lines cases is called `runBatch`. That name is too generic now that a new table batch path (CSV/XLSX input) sits beside it. It should be renamed to say that it designs a batch of JSON Lines cases. Its behaviour stays the same, and every caller moves to the new name.

Today `runBatch` takes a vector of JSON Lines, a reusable `TextBuffer` and a `withAdjust` flag, and returns a `BatchOutput`. `CasePool::submit` wraps it in a pool task. I am adding a table batch source that reads CSV or XLSX input and pulls in the batch headers. With that in place, "run batch" no longer says which batch. I'm renaming the function to `designCaseBatch`, which matches the header comment ("Designs a batch of JSON Lines cases"). I'm not adding an overload or a namespace split: one plain rename keeps the signature, the default argument and the buffer-reuse contract exactly as they are.

Other things have to change with it: the declaration, the definition in `pedivo::calc`, the pool's lambda and the `CalculatorBatch` benchmark. Any remaining callers still need a grep. Nothing changes at runtime, so the existing batch tests only need the new name. They should still check that blank lines give no output and that the text buffer is cleared before it is reused.